The fuzz harness for the fan control load runs the fan speed computation for every temperature a sensor can report, but it never checks the result. A curve that yields a speed faster or slower than any point it holds would pass unnoticed. The harness should flag any computed speed that falls outside the range of speeds in the loaded curve.

Today LoadFanControl checks that the timer period is clamped. It then calls ComputeFanSpeed for each temperature from -128 to 255 and throws the result away. Within the loop, the only failures it can catch are crashes. A fan step should never leave the span of speeds the curve defines. Interpolating between two points stays between their speeds, and a temperature past either end should hold at an end point. So the slowest and fastest fanSpeed among curve.points give a bound that holds for any curve, however the user wrote the file. I find both with one std::minmax_element pass over fanSpeed, which needs the algorithm header. I compute them once before the loop and check each result with FuzzCheck.

The edge case that matters is an empty points list. There minmax_element returns end iterators, and reading through them is undefined. I still need to confirm that the loader always leaves at least one point, for example by falling back to a default curve. If it does not, the check must skip empty curves. A single-point curve should force every temperature to that one speed.